When a teacher checks a group of quiz files and picks "Just Summary Report" in the File Selection Wizard, the report window already shows the summary, but it still offers the Summary button. Pressing it only rebuilds the summary that is already on screen, which is confusing and makes it look as if some other report is available. The Summary button should appear only for a group check that produced a detail report. For a summary-only check, the report window should keep its Print, Copy and Close buttons and show no Summary button.

Today frmPrint::Form_Activate shows cmdSummary whenever the request is not in single-file mode, so every group check gets the button. The window title already depends on request.detailWanted: "Detail Report" or "Summary Report". When detailWanted is false, the check builds the summary itself, so the button can only build the same thing again. The fix is to make the button's visibility depend on detailWanted as well, so it shows only when the check is not single-file and a detail report was asked for. I'll add a comment there saying why. I don't want to hide the button in some other place, or leave it visible but disabled. A disabled button would still suggest there is another report to get, and keeping the rule beside the title logic puts both decisions on the same flag.

The tests in this file need a group-check request for more than one test. The existing detail-report test sets up by hand the answer key p5-1.ky4 dated 2008-03-15, single-file mode off, detailWanted true, and three checked files. I'll move that setup into a private helper that takes the detail flag and a list of fixture file names, then use it in both the old test and the new one. The old test's behaviour must not change: cmdSummary is still visible there.

The new test runs a summary-only check on ann.qz4 and ben.qz4. It should pin down three things. First, the window title is "Summary Report". Second, the summary really is there: row 6 of the report table reads "Ann Perfect (ann.qz4) | 71 | 0". That row index comes from the table's layout, so it needs checking against the actual summary output. Third, cmdSummary is hidden, while cmdPrint, cmdCopy and cmdClose stay visible.

An edge case is single-file mode with detailWanted false. The button is still hidden there, as it was before, so the new rule changes only group checks. I also need to look at any other code that toggles cmdSummary after activation, because it could show the button again.